On a server without a display, the monitor still spends memory and CPU on a window that nobody can ever see. It keeps painting that window and spinning its event loop on every tick. It should run lean there: no painting, no fonts loaded, a cheaper event loop. Its labels should still hold current values, and when a window is visible it should still show the up-to-date counts.

Timer1_Timer currently calls yieldToEvents() twice. One call comes right after showStatusLine on the page-valid path, and the other comes after showCounts at the end of the tick, just before m_inTick is cleared. These nested event-loop turns force a paint mid-tick. Once the window is no longer shown without a display, they are pure overhead. Nothing inside the tick waits on them after those points, so the tick's own return to the event loop paints the status line and the counts together. I drop both calls and leave a comment saying so, so nobody puts them back. Keeping them behind a display check would only add a branch for no gain.

The rest belongs elsewhere: start on the minimal platform, set QT_NO_GLIB only while the QApplication is being constructed, and skip window.show() when MessageBoxPrompt::NobodySeesWindows() is true. The root-trust test must also check that QT_NO_GLIB is not left in the environment. A new test should pin down that hidden ticks paint nothing, and that showing the window afterwards paints the current count, "3" after three ticks.